The ControlsDialog tests are heavier than they should be. Two cases go well past the basic flows. One loops over refusal scenarios: a missing name, a missing value, and a group that is too full. The other pins exact pixel widths, echo modes, script button visibility, enabled event buttons and help anchors for several control types. The link dialog tests have the same problem. I want each dialog test file trimmed back to its core insert, edit and preview behaviour, so the suite is easier to maintain and fails less often on details that do not matter to users.

Right now this file has a broad set of ControlsDialog cases. MissingFieldsAndFullGroupsAreRefused builds three table-driven scenarios. Radio buttons with no name are expected to show information msg(25). A list box with no values shows msg(76). Check boxes with 41 values show warning msg(27). Each case then checks that the dialog stays open, the choices are capped at MaxGroupValues, and the text stays as an empty FORM. TypesChooseTheScriptEventsAndTheSketch is a grab bag. It checks the password echo mode, the value field width (8 * 40 + 6, then 486 after the visible length changes), maxLength, script button visibility, which JsEvent buttons are enabled, the help anchors "texte" and "soumettre", and that the submit button sketch mirrors the typed label.

Most of that is layout and widget detail, not the behaviour users depend on. The hard-coded widths depend on how the sketch is sized. The visibility checks depend on show() and the state of the window system. The refusal table ties the test to specific message numbers and to the exact order of validation. The tests that remain in the file cover what matters: values land in the sketch with one undo step, the form dialog comes first outside a FORM, and the drop-down default option follows the selected value.

I could rewrite the two cases into smaller, less brittle assertions instead of deleting them. But that is still one more layer pinning internal widget state. The cleaner move is to drop them outright and keep the file on its core flows. The companion link dialog tests get the same treatment for the same reason. There, the refusal table, the protocol and target preset test, the existing-destinations test and the QuickExternalLink test go, while the wrap, preview and two-step anchor tests stay.

After removal I need to check the helpers that only these tests used. addValues, MaxGroupValues, QTest::keyClicks and the PasswordBox, PlainTextBox and SubmitButton constants may now be unused in this file. Includes such as QTest or QPushButton might then be dead, or an unused-function warning might fire in an anonymous namespace. Those need a look so the build stays warning-free. The production code itself is untouched. The validation and sizing logic still exists; it simply stops being pinned here.

No new test is needed. What matters is that the remaining ControlsDialog and FormCommands tests still compile and pass unchanged. They still pin the behaviour users see: the inserted text, the undo count, and the order in which the dialogs open.